The tab-opening benchmark takes a `--largest-tab-count` option to measure the largest tab count. The shared argument check rejects that option, prints the usage and exits. So the largest figure cannot be run at all. Benchmarks need to accept their own options next to `--quick`, and the usage should list them.

Today `readArguments` in BenchmarkSupport walks argv after QApplication has taken its options. It accepts only `--quick` and returns false for anything else, with a usage line that mentions only `--quick`. The benchmark's `main` returns 2 on false. Its later check of `application.arguments()` for `--largest-tab-count` therefore never sees the option in use. I'd rather not have the benchmark pre-filter argv itself. Instead, I'll give `readArguments` an optional `otherOptions` list, defaulting to empty so the other callers keep their current behaviour. Each argument found in that list is skipped, and the benchmark still reads the option itself. The usage text also lists those options in brackets, so the help stays truthful.

The benchmark should hold the option string in one constant, used both for the call and for its own check. While there, the growth loop over tab counts should keep only the first count in the quick run, in line with `--quick`'s purpose. A test should pin down three cases: `--largest-tab-count` passes, unknown arguments still fail, and `--quick` alone still works.